At start-up the node opens its autoexec file with a plain fopen. If something other than a regular file sits at that name, such as a FIFO with no writer or a device, the open or the reads can block, and the node's start-up hangs. Start-up should refuse anything that is not a regular file, report why, and carry on instead of waiting forever.

RunAutoexec first calls fopen(kAutoexec, "r"). If that returns null, it switches to the shared data directory, sets up the node's folder there, and tries fopen again. A FIFO at that name makes fopen wait for a writer, so start-up stalls before anything is reported. I'll switch both opens to FOpenRegular with followLink set to true. That opener uses a non-blocking open and fstat, refuses non-regular files with errno kNotRegularFile, and clears O_NONBLOCK again for the reads. Following the link keeps the present behaviour for an autoexec that is a symlink. FOpenNoFollow would be stricter than this case needs.

The main subtlety is telling "absent" apart from "refused". A refused file must not trigger the automount fallback, because the node's own name holds something, just not a usable file. So on the first open I check errno == kNotRegularFile right away, before anything else can change errno, and I go to automount only when the open was not refused. After the second open, a refusal is recorded the same way, and the "none in path" text applies only to a real absence. The final message then says "not run" with CreateFailure(kNotRegularFile, kAutoexec), which names what is there, instead of "not found". Tests should put a FIFO at kAutoexec and check that start-up returns promptly with "not run: not a regular file: a FIFO" and does not automount. They should also check that a missing file still falls back to automount and that a regular file still runs.